The dynamics settings (AGC, noise blanker, compressor and expander) are loose fields spread across both the chain settings and the per-stage switches. Every new option has to be copied by hand in several places. They should be one grouped unit, copied in one assignment, with no change in behaviour.

Right now ChainSettings carries eleven flat dynamics fields: agcOn, agcLevel, agcDecay, the noise blanker pair, the compressor trio and the expander trio. StageSwitches mirrors them. SwitchesFor copies each one across by hand, so a missed line would silently drop a stage parameter. I'm grouping these into a single DynamicsSettings member named dynamics on both structs. SwitchesFor then copies it in one assignment, and RunStages reads it through a local reference. The option parsing in ApplyDynamics and the test helpers that build settings, EveryStageOn among them, have to move to the s.dynamics.* names. In this helper that is purely a rename. The values stay the same, and expanderThreshold and expanderGain keep their defaults.

I'm keeping the filter, shift and equalizer fields flat for now. They mix in derived values such as shiftBins, so they aren't a pure copy the way dynamics are. Defaults and range comments need to come across to the new struct unchanged. I still need to check that. The existing chain-output tests, for example the variant-driven settingsFor, should produce identical results. That is the pin for this refactor.